The shared test helper `test::Note(delta, key, duration)` builds a single note-form `MusicEvent`. Its bare name is too generic. It reads like a note value or type rather than an event builder, and as a `using` declaration it can collide with or shadow other "Note" names in the test files. I'd like the helper to carry a name that says it makes an event, used the same way in every test file that builds note-form songs or tracks. The tests should keep checking exactly what they check now.

Today the rescale, trim, track-list, event-form, SMF-writing, MIDI-player and music-player tests all build note-form events through `test::Note`. Some files pull it in with `using test::Note;` and call `Note(d, 60, 960)` unqualified. Others write `test::Note(0, 60, 96)` in full. The helper takes a delta, a key and a duration. The tests then feed the results to `SongOf` or `TrackOf` with `kStateNoteForm` and check deltas, durations or a timeline.

The problem is the name, not the behaviour. "Note" is the kind of identifier that production code or another helper is likely to want as well. With a using-declaration at namespace scope, an unqualified `Note(...)` could become ambiguous or silently pick the wrong thing. It also hides the fact that the call yields a `MusicEvent` sitting beside `NoteOn`, `NoteOff`, `Control` and `EndOfTrack`. I rename it to `NoteEvent` and keep the signature. I prefer this to forcing every call site to qualify `test::Note`, because the short unqualified form stays readable in dense event lists such as the chord test. It also matches how the neighbouring builders are named.

The helper's definition in the shared test support has to change, and so does every use. That means the using-declarations and each call in this file's rescale and `TrimLeadingBars` tests, plus the qualified calls in the other test files. The music-player tests probably also change how they start and stop playback in this pass, and that needs its own look. I should grep for any leftover `test::Note` or bare `Note(` so that no file fails to compile or resolves to something unintended.

No expectation changes. The rescale cases still expect the same deltas after `ChangeDivision(96)`. A duration of 3 at 480 still becomes 1, and 960 still becomes 192. A division of 0 still reports `0x0D000001` and leaves the delta at 480. The trim test still expects deltas 0, 32, 0. Passing these unchanged is what pins down that the rename touches nothing but the name.